The font code passes the rasterisation mode around as a bare int, where 1 means 256 grey levels for true-colour bitmaps and 0 means two levels (ink or paper). Callers and tests write literals such as RFontRasterContainer cache(1) and compare against 0 or 1. Nothing stops a wrong or swapped value, and the meaning lives only in comments such as "mode 1". The mode should be a named, type-checked choice everywhere it is stored, passed or compared, with drawing behaviour unchanged.

Today the mode is an int in RFontData, RFontRasterContainer, RGlyphRasterizer's Face, the FontMode override in RBitmapTrueColor, and the CacheFor helper. PaintText decides opacity with mode == 1 and twoLevel with mode == 0. The rasteriser thresholds levels below 192 to 0 and the rest to 1 when mode == 0. Any other integer would be accepted silently and treated inconsistently: it is not grey in PaintText, yet it is not two-level either.

I'll add a scoped enum next to RFont, with TwoLevel and Grey, and give it the explicit values 0 and 1 so anything that still relies on the numbers keeps working. A scoped enum rather than named int constants means a bare 1 no longer compiles where a mode is expected. That is the point: every call site has to say which mode it means. The TrueColor and TwoLevel singletons switch to the enumerators, and their comments drop the "mode 1"/"mode 0" wording. The comparisons in PaintText and the rasteriser become enumerator comparisons. The RFontData constructor and Mode() change type too. The base-class FontMode declaration probably needs the same change so the override still matches, and that needs a look.

The tests need updating because integer literals no longer convert. The cache tests here construct with RFontMode::Grey and check that Mode() returns RFontMode::Grey, which confirms the mode given to the container reaches the fonts it creates. The rasteriser test for two levels should pass TwoLevel explicitly, and the node tests should build RFontData with Grey.